When the settings file is a symbolic link or cannot be read at start, the stderr warning says the next save "moves it" to the .rejected name. For a link, that wording suggests the target's contents are relocated. The message and the comment should make clear that only the link itself is set aside, never its target.

In load_store, when state.json is rejected (it is a symbolic link or could not be read), the code sets holder.keep_rejected_file and prints a warning to stderr. The warning ends with "the next save moves it to %s.rejected". For the link case, "moves it" is ambiguous: a user could reasonably fear the file the link points to gets moved or altered. The comment above move_rejected_aside has the same gap. It names the rejected-2 numbering scheme but says nothing about links. I still need to confirm that move_rejected_aside renames the path itself, which I expect since a rename acts on the link entry. If it does, the wording is the only problem.

I am changing only the text. The message will say the next save "sets it aside as" the .rejected name, and the comment will state plainly that it acts on the link itself and never on its target. The behaviour stays the same. Any test that matches the stderr text needs updating. A test should also confirm that after a save, a linked state.json leaves its target's contents untouched.